Renaming a storage place (財布 to ｻｲﾌ, say) leaves other records still using the old name. Import rules and imported lines that describe a transfer as "→ 財布" or "← 財布" keep the old name. A card's settings and bills stay filed under it, and so does the place a card is paid from. The rename should carry over to all of these, so transfers, card limits and bill matching keep working.

Today the rename writes the new name into Hokan_T and the import tables' place columns (XB_hokan, XR_hokan, XA_hokan), then reloads. But an import names a transfer by the place inside its item text, as "→ place" or "← place". Rules hold that text in XR_item, and imported lines hold it in XL_item. For lines I only touch rows with XL_table = 'I', because only those stand for transfers. After a rename, a rule would offer "→ 財布" for a place that no longer exists. Now that cards exist, X_card has two columns that name a place: XC_place for the card itself and XC_pay_from for the account that pays it. X_card_bill has XCB_place. Each needs the same rewrite.

Databases made before cards may lack these tables. So I first check sqlite_master for X_card and skip the card statements if the table is missing. The same-name guard applies to the card tables: before updating, I delete any X_card or X_card_bill row already keyed by the new name, so the update cannot collide with it. XC_pay_from is not a key, so it is only updated. The test pins the exact order of statements: the two arrow directions for rules and lines, then the existence check, the deletes and the updates, all before the reload. Undo also has to restore the card tables. The undo test's ledger snapshot now covers X_card and X_card_bill, so that restore is checked too.